During interpreter shutdown on PyPy, the check for whether a thread may still touch the interpreter always passes for any thread that has a thread state. It should instead refuse on PyPy while finalizing, and behave as before on CPython.

Today `current_thread_state` on PyPy returns `PyGILState_GetThisThreadState()`. That is the thread's own state, not the one currently active. `may_touch_interpreter` then compares `PyGILState_GetThisThreadState()` with `current_thread_state()` while finalizing. On PyPy both sides are the same call, so the comparison only says whether the thread has a state at all. It says nothing about whether that state is current. PyPy gives no way to read the current state without the lock, so I make `current_thread_state` return nullptr there. I also add `own_thread_state`, which returns nullptr on PyPy and `PyGILState_GetThisThreadState()` elsewhere, and `may_touch_interpreter` goes through it.

As a result, on PyPy during finalization `own` is null and the check returns false. That errs on the side of not touching the interpreter. Other callers of `current_thread_state` will now see null on PyPy, and each still needs a look. A test should pin down three things during finalization. On CPython, a thread whose own state is current is allowed. On CPython, a thread with no state, or with a different active state, is refused. On PyPy the check refuses.